The test scene's meshes are drawn in whatever order they are collected. The hall's floor, walls and roof can end up drawn before the objects standing in front of them, so large areas of the shell get shaded and written to the framebuffer only to be covered moments later. Draw order should reduce this overdraw.

Right now collectMeshes walks the geometries and pushes one SceneMesh per geometry into _meshes, with its transformed bounds, in collection order. The renderer probably draws _meshes in that order. So the few big triangles of the hall shell get drawn whenever they happen to come up. When they come before the dense objects, the depth test has nothing to reject, and every covered pixel of the shell is shaded for nothing. The cheapest fix is a crude front-to-back heuristic. Dense meshes are the things in the hall, and the sparse ones are the shell behind them. So I record a vertex count on each mesh and sort by it, highest first.

The count comes from the position attribute's element count. For an IndexedVertexAttributes geometry I overwrite it with the index count, which matches what actually gets drawn. A mesh with no vec3 position attribute that is not an IndexedVertexAttributes keeps whatever default SceneMesh gives the new field, which I need to check is zero. I use std::stable_sort so meshes with equal counts keep their collection order and the result is deterministic. A per-frame sort by view distance would be more exact, but this one is static and costs nothing at draw time. A test should check that _meshes ends up non-increasing in vertex count and that ties keep their original order.